When a wipe run with the window open finishes cleanly, the user sees no closing message. Nothing tells them how much of each drive's free space was read back and confirmed. The finished run should end with a single informational message that states the verified amount per drive. The end-to-end test should expect exactly that message and nothing else.

Today a clean, finished run in the window leaves the desktop with no message boxes at all, and the end-to-end test checks that the box list is empty after cmdWipe_Click. Only incomplete drives and lost records ever reach a box. The read-back result, which is the thing that shows the overwrite worked, is never put in front of the user. I am making RunEnd add verification lines for finished and incomplete runs to what it shows. When the window is present, a clean run then gets one box styled vbOKOnly + vbInformation. When there are problems, the existing exclamation box gets those lines appended.

In this test I replace the empty-box check with three assertions: exactly one box, the informational style, and text that begins with "C: " plus the mount point plus ": verified ". I check only the prefix because the verified size depends on the image. Later in the same test, PrepBlocks runs again. There I expect the count to stay at one, which pins down that preparing blocks shows nothing new. The Linux wipe test takes the same expectation.